The system status grade for startup entries is read from the Startup Control page's list. If that page has never been shown, the list is empty and the grade comes out wrong. The grade should count the entries of the ticked locations whether or not the page has been opened.

Today ReadStartupListCounts looks up the list control (id 10248) on the main window. It counts the rows and the unticked check boxes on the UI thread. Both StartSystemStatus and the status dialog pass that snapshot to their workers. When the page hasn't been created or filled, the control is missing or empty, so StartupEntryGrade sees zero rows. Counting straight from the sources fixes this. For each location that startup::LocationTicked accepts, I read the entries through ReadPlace(PlaceOf(location)) and count entries and disabled ones, which match the list's rows and unticked rows. I expose this as CountStartupEntries, so the workers no longer need a UI snapshot. A ShellLinkScope is needed because the Startup folders' shortcuts are read through the shell and this now runs on worker threads.

The worker signatures lose their counts parameter. GradeAndAnimate then calls StartupGrade, which reads from disk and may take a moment, so I add a stop check after it. A dialog test should write twelve values into one run-key location, tick only that location, and never create the startup page. It should then expect the startup grade text for grade 2 and clean the values up afterwards.